Importing an SVG whose bytes cannot be converted from its declared encoding (for example an EUC-JP drawing holding invalid byte sequences) makes the XML parser print its own message to stderr, on top of the import's error. The cause should be reported only through the import's named error ("not a readable SVG drawing"), with nothing written to the console by the parser itself.

ImportSvgText already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It refuses external entities through a loader installed once, inside the one-time init block. Some libxml2 errors still go to stderr, probably a failed encoding conversion among them, because they bypass those parse options and go through the generic error handler. So a drawing declared as EUC-JP with bytes like \xff\xfe\x13 inside a group yields our error and also stray parser output. I'll add a no-op handler, Quiet, and install it with xmlSetGenericErrorFunc. It can't go in the one-time block next to xmlSetExternalEntityLoader, because libxml2 keeps the generic error function per thread. A once-only call would leave other threads printing, so I set it on every ImportSvgText call.

For the test, I add the EUC-JP case to DamagedOrForeignDrawingsAreNamedErrors, expecting "not a readable SVG drawing". Then I wrap every case's ErrorOf call in gtest's CaptureStderr/GetCapturedStderr and require the captured text to be empty. That checks the message is still there and that the parser printed nothing, across every bad input and not only the new one. ErrorOf gets called once and its result stored, so the capture covers exactly one import.